The mix-path equivalence tests only check the mixer in its default interpolation. The mixer can now run nearest, linear and sinc interpolation. Each SIMD path (SSE2, AVX2, AVX-512, and the WebAssembly 128-bit SIMD path) has its own frame loops for each of these. A fast path could drift from the plain loops in nearest or sinc mode, and nothing would catch it. That matters because the fast paths promise bit-for-bit identical output. The tests should cover every pairing of accelerated path and interpolation, and the test names should make clear which pairing failed. The WebAssembly SIMD path should be covered as well.

Right now MixPathTest is parameterised on a single MixPath. The plain reference is the fixed PLAIN_FRAME_LOOPS, and the fast loops come from frameLoopsOf(GetParam()). The three tests compare each path against plain at three levels: random voices mixed call by call, a whole block through mixVoices, and the first 10 s of a render for each corpus module. None of them mention interpolation. frameLoopsOf now takes an interpolation and picks loops through loopsFor, and mixVoices takes the interpolation as a fourth argument. So this suite no longer compiles as written. Even once it does, it would only ever exercise one mode.

I am making the parameter a tuple of MixPath and Interpolation, built with Combine over the accelerated paths and ALL_INTERPOLATIONS. I considered an alternative: keep the path as the parameter and loop over the interpolations inside each test. That keeps the instantiation smaller, but a failure would only say "sse2". The corpus test is also slow, and splitting it per interpolation lets the parameters run, and be filtered, separately. The name generator joins mixPathName and interpolationName with an underscore, which gives names like avx2_sinc that gtest accepts as long as interpolationName returns identifier-safe text. That probably needs a glance.

Small static accessors path() and interpolation() keep the bodies readable, since GetParam is static on TestWithParam. loops() takes the interpolation along, and a new plainLoops() returns frameLoopsOf(MixPath::PLAIN, interpolation()). This replaces PLAIN_FRAME_LOOPS. The reference has to be plain in the same interpolation: comparing fast sinc against plain linear would be meaningless. The mixVoices test passes interpolation() to mixVoices, and its reference voices are mixed with plainLoops(). renderStart gains an interpolation argument and sets engine->interpolation before startOfflineRender, so the offline render runs in the requested mode. In the corpus test, the loop variable called path would now shadow the path() accessor, so I rename it to module.

I am adding SIMD128 to the path list. processorRuns reports false for it on x86, and true only under __wasm__. built also requires JINGLE_MIX_SIMD128. So on a native build, SetUp's mixPathAvailable check skips it just as it skips AVX-512 on a processor without it. SetUp still runs before anything touches loops, so a skipped path never reaches frameLoopsOf and its default fallback.

Sinc is the edge case to watch. Its loops read taps before and after the position (SINC_TAPS_BEFORE), and the rows come from tables. The benchmark calls prepareSincTables, and the test probably needs the same: either an explicit call, or prepareOutput or the engine doing it. If the tables were empty, both sides would read zeros and agree trivially, hiding real mismatches. I need to confirm where they get prepared. The RandomVoices sample layout must also give sinc the margins it expects around loop points. Otherwise plain and fast may both read out of bounds rather than disagree.

What the tests must pin down is unchanged: memcmp equality of float frames after every call, identical voice state after mixVoices, and identical int16 bytes for the corpus. The difference is that this now holds per interpolation, with the plain loops of that same interpolation as the reference. The PlainIsAlwaysThere test stays non-parameterised. The benchmark gets a second argument for interpolation alongside this, so timings can be compared per mode too.